When a summary table is exported to CSV, the marks column for a grade a section is not rolled in should hold the availability mark "(°)" alone, as the grid shows it. It should not repeat the cell's text in front of the mark. The header comment on the CSV export should say so.

In SummaryTableCsv, the marks column takes the trimmed cell text whenever the cell shows no number, then appends the availability mark for the code. A section that is not rolled in a grade has a code of zero or below. Its cell text is probably already the "(°)" mark itself, so the CSV ends up with the mark twice or with extra text that the grid never shows. The fix is to leave the cell text out when code <= 0 and let availabilityMark supply the mark alone. Cells with a positive code keep their "----", ">>>", "--4--" or "N/A" text followed by "°°" or "°°°". In the header, the comment should state that "(°)" appears alone for a grade the section is not rolled in.

A test should export a family that has a non-rolled grade. It should check that this cell's marks field is exactly "(°)", and that a cell with a positive code still carries its text and then its mark.